The main window shows each file's loudness only as a single number, so it is impossible to see how a file's level changes over its length. That matters most for material like speech that comes and goes, and for judging what a planned balance will do to it. I want a plot under the file list showing the highlighted file's loudness over time. After a preview it should also show the planned result and the target, and after a run the result as written. Highlighting a row while a run is going must not make the window read any files.

Today the window gives each file measured and result loudness cells in the grid, and a preview fills in planned values. Nothing shows loudness over time. The preview row carries a Target but not the mapping from source sample values to result values. So even if a curve could be drawn for the source, there would be no honest way to draw the planned result without writing a file. That is why the plan's ValueTable has to travel out of PlanPreview on each PreviewRow, as a shared pointer. Reading the source through that table gives the planned curve.

The plot itself is a small widget, loudnessplot, that sits under the grid. It holds the curves it was given: Source, Result, a ResultName telling which kind of result it is, an optional Target, and an empty text for when there is nothing to draw. The window decides what to hand it in one place that runs whenever enablement is updated and again at the end of each run. The written result wins if the file has been normalised, and the planned one is used otherwise. Reading curves is not free, so I cache them by path and by table. A cached curve is checked against the file's size and modification time, and the table's shared pointer is kept so that its address cannot be reused by another table. The layout has to make room too: the plot takes up to a third of the space above the reference choices, and is hidden when that would be too low to read. The existing layout test needs to accept both cases.

The rule I care most about is that no file is read while a run is going. The run is writing those same files, and a read in the middle would be both slow and misleading. So while the engine runs, the plot keeps whatever it last showed, and it catches up once the run ends.

For the tests I need files whose curves differ in a visible way. The first has two quiet seconds followed by three loud ones. The second is a steady sine. The third is silent, and for it the plot should show nothing but still give a reason. The test's expectation is that the five-second file yields three values. The silent file gives an empty source and a non-empty empty text.

The first test walks through the states. It checks the source alone with no result and no target. Then, after choosing loudest and previewing, it checks that the result is named "Planned", that it equals the source read through that row's table, that it differs from the source, and that the target equals the row's Target. After a Balance run, answered with four Yes replies, it checks that the result is named "Result", that it equals the curve of the written file, and that the target equals Operations::TargetLoudness for the run's reference and anchor. Moving to another row must show that row's own curves.

The second test pins down the no-reads rule. It hooks passStarted, moves the highlight once from inside the run, and checks that the plotted source has not changed yet. After the Prepare run, the plot must show the new row's source and its prepared result. It must have no target, since only a Balance has one. The tour screenshots also get a speech-like file with changing levels and a shot of the plot.